The main window reads the number set from a process-wide global, and its ZENTAG-validity and found-count state are globals too. Tests therefore have to seed hidden state before opening any window. Each window should own the set it was given, so that the screenshot and activation tests build their windows from explicit inputs.

Right now MainWindow::applyConfirmedSet takes no argument. fitHitBoundsToSet, refreshSetButtonHint and parameters all read the global NumberSet, and search and resetResults flip the globals ZentagTableValid and FoundCount. Because of that, these window tests call SetNumberSet({1, 2, 3}) in the shared setup and then pass NumberSet into ChartsWindow::showStatistics. The coupling is implicit, and state can leak between tests. I'll have applyConfirmedSet take the set and store it in a member, set_. Every reader then uses that member, and the flags become members. Callers elsewhere, such as the charts inputs in the benchmark, can ask main.numberSet().

In this file the main and charts lambdas build their set with MakeSet({1, 2, 3}), and the SetNumberSet call goes away. Draw filling stays as it is. The hint test has to cover one edge: an empty set passed in must leave the tooltip unchanged. Sets larger than 20 must still cap the hit fields at 20. A test should also pin down that the program folder starts from a reset state.